While a scan holds the directory tree, the map should ignore anything that reads or changes it. Today some input still gets through: the mouse wheel, the vertical scroll bar, the scroll-bar update after a resize, and the "Open" and "Open Containing Folder" menu items. The shell may also be handed a path that points into a tree that a scan can replace. These actions should do nothing while a scan runs. Otherwise the shell should get its own copy of the path, so that a right-click menu still works after the tree is released.

The map commands in this file already follow one pattern. Hover, left click, fit, show files and collapse files each take the tree with view.document->TryTakeTree() and do nothing when a scan holds it. SelectAt works the same way, but of the node it hits it reports only the kind. The wheel, WM_VSCROLL, the scroll-bar refresh and the two shell items are probably handled straight on the ZoomView from the window code. If so, they bypass that guard, and once the lock is dropped the shell is left with a path still owned by a FolderNode. TreeTaken clears selected when a scan takes over, so a pointer or reference kept across that point cannot be trusted.

I will add thin wrappers next to the existing commands so the window code routes through them. ZoomCommand forwards the delta to view.Zoom: a positive delta is one step in, anything else is a step out. UpdateScrollBarCommand calls view.UpdateScrollBar. All of these use a try-lock, not a blocking one, so the UI thread never waits on a scan, just as the other commands behave. Keeping them as free functions over ZoomView also lets the test fixture drive them without a window.

ScrollCommand needs more care. Some requests are not scroll requests that the view handles, such as the end-of-scroll code. For those it must return view.Scroll's result without taking the tree, because they fall to default processing and also end a thumb drag. That has to happen even while a scan runs, or the drag state stays stuck. ZoomView::IsScrollRequest decides which path a request takes. Real scroll requests go through the lock and return true whether or not the lock was free.

For the shell, a small ShellTarget holds a copied TextString and an explore flag. ContainingFolderTarget copies the parent path from ParentPath. When ParentPath yields nothing (a path with at most one separator, such as a top folder), the node's own path is used. OpenItemTarget opens a selected file with its own verb (explore false) and otherwise does the same as the containing-folder case. Both return false when nothing is selected or a scan holds the tree. SelectAt gains an optional TextString* that is filled while the lock is held, files included, so the right-click menu has the path afterwards. The default of nullptr keeps existing callers unchanged.

The test should pin down several things. In the existing "nothing happens while a scan holds the tree" loop, the new commands must leave scale, top, selection and the thumb state alone. Both shell targets must return false during a scan. The end-of-scroll code must still return false and reset the thumb tracking with a scan running. Without a scan, the wheel should multiply the scale by 1.5 for a positive delta and by ZoomView::kZoomOut for a delta of 0. A page-down should move top, and the repaint and scroll-bar update counters should show that the scroll-bar refresh does not repaint.

The target cases should cover a folder, a nested folder, a one-separator folder that yields itself, and a file. The file lives under a name containing "%s", so any formatting of the path would show up. A null selection should be covered too, and so should a right-click on a file that reports NodeKind::File and its full path. The header comments need updating to match.